The MARROWVANE_PORTAL_DAT override works only when the variable's raw bytes are valid UTF-8. On Windows those bytes are in the ANSI code page, so paths with non-ASCII characters are rejected or misread. The override should accept any valid path on each platform.

Today get_portal_dat_path calls std::getenv and keeps the value only if detail::is_valid_utf8 accepts it. It then builds a std::filesystem::path from those narrow bytes. That is correct on POSIX. On Windows, getenv returns text in the active code page, not UTF-8. A non-ASCII value either fails the check and silently falls back to the workspace path, or turns into the wrong path. Patching this inside the resolver would put platform conditionals here. Instead I want one helper, detail::environment_path, declared next to the other platform I/O calls in platform/file_io.hpp. It returns nothing when the variable is unset or not valid text. The resolver then only checks path_exists on the result.

The POSIX version keeps the current rule (getenv plus is_valid_utf8), so that file now includes utf8.hpp and cstdlib. The Windows file needs its own definition, probably one that reads the wide environment and rejects invalid UTF-16. I still need to check that it exists before this builds there. This file no longer needs utf8.hpp. Tests should cover four cases: unset, invalid UTF-8 on POSIX, and a nonexistent path should each fall through to the workspace fallback, while an existing non-ASCII path should be returned unchanged.